Type inference gets properties wrong. Reading a property-style method off an instance gives back the function itself, not the value the getter returns. When a class declares both a getter and a setter under one name, the setter replaces the getter. Attribute access should give the getter's result.

At the moment, when the method tables are built, each declaration owned by a type goes into `types_[...].methods` through `insert_or_assign`. So the last declaration with a given name wins. For a property this is the setter, which comes after the getter. `member` then treats `Kind::Instance` exactly like `Kind::Class` and returns `type_member` unchanged, so `obj.prop` resolves to a function value instead of its result. I plan to use the new `property` flag on `TypedDeclaration`. When registering a method, I'll use `try_emplace`, and I'll overwrite an existing entry only if the earlier declaration is not a property. Ordinary redefinitions still replace, as they do now. In `member` for instances, if the resolved value is a `Func` whose declaration is a property, I'll return `call(m, depth + 1)` so the existing depth limit still applies.

Class access stays as it is, so `Cls.prop` still yields the function. Tests should cover three things. First, a getter followed by a setter resolves to the getter's return type on an instance. Second, a plain method redefined later still uses the later definition. Third, class-level access still returns the function. Whoever fills `property` during extraction needs checking too.